The run report can only be written as JSON today. That is fine for scripts, but a person who wants to check what optimisation did to a document has to read raw numbers and then open both PDFs side by side. The request is this: when the report path given for a run ends in ".html" (in any letter case), write a self-contained HTML page instead. It should show every page before and after, and list the images in a table. Any other report name should keep producing the same JSON as now.

Right now ProcessEncrypted builds the report at the end of the run with report->Json, passing the input and output names, both file sizes (output size only when result is OSSEL_OK, otherwise 0), the result and the elapsed seconds. It then writes that string to reportPath and reports an error if fopen, fwrite or fclose fails. Nothing in the code looks at the report name, so every report is JSON.

The report type now has an Html method that takes the same arguments plus a per-page list of thumbnail pairs. So this function has two jobs: decide which format the user wants, and produce the thumbnails. I choose the format from the file extension rather than adding a new option, because the report path is already the thing the user names. A case-insensitive check of the last five characters against ".html" is enough. Paths shorter than five characters simply count as not HTML. I lowercase through unsigned char before calling tolower so bytes with the high bit set don't cause trouble. I compute the output size once and pass it to both branches. I also rename the buffer from json to text, since it can now hold either format, and keep the write and error handling exactly as they are.

For the thumbnails I call RenderPageThumbnails inside a CoreSession, once for the input and once for the output, with a fixed longer side of 160 pixels. The input has to be opened the way the run opened it, so the function gets the owner password as given and the user password, or an empty string when there is none. The output was written with the run's own settings. When settings.encrypt is set, the function gets settings.ownerPass and settings.openPass, with an empty string if openPass is missing. Otherwise it gets a null owner password and an empty user password. If the run failed, I pass a null output path and render only the "before" side, because a partial or missing file should not be opened.

The two page lists may differ in length, for example when there is no output or when rendering stops early. So the merged vector takes the larger length and leaves missing entries empty. The Html renderer then shows those as "not rendered", which the report test expects for a page without an after image. Thumbnail rendering only happens for HTML reports, so JSON runs pay nothing extra.

The report test already pins down the HTML side: escaping of script-like reasons and file names, replacing invalid UTF-8 with U+FFFD, one page anchor per page with none beyond the given count, a "not rendered" placeholder, and table rows in object order with data-v sort keys. At this level I would also want a test that an uppercase ".HTML" name gives HTML while ".json" or a short name still gives JSON, and a test that a failed run still writes an HTML report with only before thumbnails.